A bank file of questions can be read today, but the quiz program can only work with the built-in bank. That bank has four quizzes, interleaved across at most 1000 slots, with 16-bit question ids and counts. Users want to open their own bank file and take its quizzes by name. Such a quiz may hold any number of questions, and a file may hold more questions than the built-in layout allows. Results and reviews have to work the same way for these banks, and switching back to the built-in bank must stay possible.

The bank header describes a bank with a fixed vector of last_slot + 1 records and an int16 question_count. Each record has an int16 question_id. Quizzes are found only through bank_index, which assumes four interleaved quizzes: quiz q's n-th question sits at (n − 1) * 4 + q. reset_test_state clears slots 1..400. None of this fits a file bank. Its quizzes are named, vary in number and size, and sit one after another. Its question count can also exceed what int16 holds comfortably or what the fixed 400 covers.

I want one description of where a quiz lives: a first slot, a stride and a size, which I'll call QuizPlace. For the built-in bank that is {quiz, 4, question_count / 4}, which matches bank_index. For a file bank it is {quiz_first[q-1], 1, quiz_first[q] − quiz_first[q-1]}. Callers then compute slot(n) and its inverse number_of(slot) without branching on the bank kind. The bank keeps quiz_names and quiz_first, and quiz_first ends with the slot after the last question, so every size is a difference. An empty quiz_first marks the built-in bank. I prefer that to a separate flag, which could drift out of sync. question_id and question_count become plain int, so the casts at call sites such as FinalScore's current_index can go.

On edge cases: number_of has to return 0 for slots before first, slots off the stride, and slots past size. quiz_place clamps out-of-range quiz numbers for a file bank. reset_test_state should clear up to the larger of 400 and question_count, and the file loader sizes records to at least last_slot + 1. Tests should check that quiz_place matches bank_index for built-in quizzes. They should also check that number_of(slot(n)) equals n for every n in a file quiz, and that it returns 0 just outside each quiz. The pick-a-quiz form and the results form also need updating to list quizzes by name and to show which bank a test came from.